The controller tab's boxes and switches are only known to land in the engine's live controller and velocity records. Nothing shows that a value typed into a box or set with a click is committed through the edit block, so the edit block's copy of those records can drift from what the user entered. Every control on both tabs should commit through the edit block, so that its copy and the live record hold the same stored value, clamped inputs included. The existing table test should fail whenever a value reaches the engine some other way.

Right now `EveryControlStoresThroughTheEngineAndShowsWhatIsStored` runs one table of cases. Each case has a tab, a box id, the text typed, the expected stored value, a `live` lambda and the value shown after a refresh. The lambdas capture `cc` or `e` by reference and read one field of the live record, such as `cc.filterDepth` or `velocityEntry(e, 3, 0).base`. So the test proves the live record changes. It says nothing about the edit block, and a setter that writes straight into `e->controllers` or `e->velocity` would pass.

I need a second read of the same field, this time from `e->edit.controllers` and `e->edit.velocity`. A closure bound to one record can't do that, so I'm changing the accessor to take a `ControllerSettings` and a `VelocitySettings` and return the field as a double. Each case then reads both record pairs through one description. Writing about twenty lambdas that all have the same shape is noisy, so two small macros produce them: `CC(field)` and `VELOCITY_BASE(family, slot)`. For the velocity side I'm splitting the lookup into `slotOf`, which works on a `VelocitySettings`. `velocityEntry` stays as a thin wrapper over it for the other tests. The file now needs the edit block header, and `<cstring>` for `memset`.

Reading the edit copy after the commit is not enough by itself. That copy might already hold the expected value from an earlier case or an earlier sync, and the check would pass without proving anything. So before each typed value I fill both edit copies with 0xFF bytes. A double made of all one-bits is a NaN, and `EXPECT_NEAR` against a NaN fails. The field can only pass if the commit path wrote it there. I thought about snapshotting the copy and comparing before and after. Poisoning is simpler, and it also catches a value that was already correct by chance.

There are some edge cases. The clamped inputs ("-1", "1000000000", "200", "nan", and "100" where the setter stops at 99.999) have to show the clamped value in the edit copy too, so the clamp must happen before or during the commit, not in a later fix-up of the live record. The poisoning also hits the non-double members of both records. If the commit copies the whole edit record into the live one, those garbage values would reach the live record. This test only reads the field under test, so it would not notice. I still need to check how the setters commit, because that decides whether poisoning everything is fair or whether the copies need real starting values.

The test is only half the job. The ccMap setters probably need to write through the edit block and then commit, and that is where the real fix happens. While I'm working in the tab source, I'm replacing its bare numbers with named enums: the controller indices 2–7 on the source buttons become `ccVolume` through `ccPanFb`, glide modes 1 and 2 become `glideEveryNote` and `glideWhileHeld`, and coefficient 0 becomes `glideCoefficient`. This changes no behaviour. It makes `ccMapGetGlideMode(e) == glideWhileHeld` readable next to the toggle that sets it.

The test should pin down three things for every row: the live record holds the stored value, the edit copy holds the same value after it has been poisoned, and the box shows the stored value again after a refresh. That applies to depths, lags, both glide-lag edge values and the velocity bases alike.